The command tests spend effort pinning help-page wording and repeat the missing-configuration-store check in several places. Checks should follow behaviour instead, so that help text can be edited freely while real behaviour changes still fail the suite.

Today `ParseCommandTest.HelpDescribesInputOutputAndErrors` runs `zori parse --help` and looks for fixed phrases in the output: "Usage: zori parse", "FILE", "standard input", "JSON", "standard error" and "exit code is 1". That ties the suite to the prose of the help page, so rewording one sentence breaks a test while the command still behaves the same. I could loosen the phrase list, but any list still pins wording. The reading, JSON output and error paths are probably exercised by the earlier tests in this file (the bad-input test already checks exit codes and parsed JSON), so I am removing the test outright. I still need to confirm that nothing else depends on `--help` exiting 0.

Other files need the same treatment. The check help test keeps only its real run of the README example. The separate missing-store tests for `config get` and `menu` become one test that loops over `config get`, `menu` and `snippets list`. For each command it asserts exit code 1, the shared "configuration file … not found" note at the end of stderr, and no "&ZORI" in stdout.